Today `q3 play` accepts only a song image or a MIDI file. A song file (JSON) has to be compiled first, and the result cannot be followed while it is being edited. I want to play a song file directly, and optionally have it recompile on every save of the files it is built from and keep playing from where it was. Playing through JACK as well as ALSA also matters.

`loadSongFile` reads a path and validates it. A MIDI file gets compiled with the bank, and every other path is treated as a raw image. The `SongFile` struct carries the name, bytes, the check and the MIDI warnings. It has nothing that says which files the song came from. Watch mode needs that list, because a JSON song pulls in MIDI files and possibly others. So I am adding an `inputs` vector to `SongFile`. Loading will also compile a path ending in `.json` the same way `q3 compile` does, and the compiler's warnings will go into the existing `warnings` field.

For `inputs`, the default is the path itself. If the compiler reports its own inputs, those replace it. The embedded song has none, so watch mode has nothing to watch there. Song-file faults raise SourceError, like MIDI faults do.

The header comments need updating for both of these. Tests should pin down a few things:
- a JSON path yields compiled bytes and the full list of inputs;
- a plain image lists only itself;
- the JACK pull output runs each period without allocating or waiting on a lock.